Todo notes attached to an open file are not safe until some later point, probably when the document is saved or closed. If the editor crashes just after a note is added, edited or removed, that work is lost. Each change to a saved document's notes should reach the todo store at once: adding a non-empty note, editing its text, deleting it, and "remove all", which should drop the file's entry completely. Changing notes must not mark the document itself as modified. The todo tests also need to keep working now that the file dialogs no longer live in the document tabs.

The todo tests drive documents through the tabs object directly, using `tabs.New1Click()` to make an untitled document and `tabs.SaveDocumentAs()` to save one. That API is going away. The tabs keep `NewDocument()` and `OpenDocument()`, and save-as becomes `SaveCurrentAs()`, which returns a result whose `Saved()` I check. The open/save filters, `FilterIndexFor` and `DefaultExtForFilter` are moving into `file::TFileDialogs`, and the menu handlers are moving into `TFileCommands`. So this file first needs the mechanical renames.

The `TodoCommands` fixture tests notes on save-as. It installs a dialog hook that selects the target name and accepts, and then expects the notes in `todo.ini`. With the dialog code gone from the tabs, something has to supply the save dialog. I'm adding a `file::TFileDialogs fileDialogs{tabs, settings}` member to the fixture. Constructing it with the tabs probably hooks it in as the dialog provider, so `SaveCurrentAs()` can still show a `QFileDialog`. That needs a check in the dialogs class. I declare it last so it is built after the tabs and destroyed before them.

The real need is about when notes are stored. Today the save-as test only shows that notes of an untitled document reach `todo.ini` once it gets a name, stored in reverse of the order shown. I want every edit to reach the store at once, not at some later save or close. A crash an instant after typing a note should lose nothing. One option the code suggests is to mark the document modified and let the normal save write the notes. I reject it: it doesn't close the crash window, and it wrongly tells the user the text changed. The pane should write the document's section as soon as its list changes, and the memo's `Modified()` must stay false.

There are several edge cases. When "Insert" adds a blank item, nothing should be stored, because an empty note is not a note. It gets stored only once text is typed. Editing an item's text in place, through `setText`, must also trigger a write, not just the insert and delete actions. Deleting the selected item writes the smaller list. "Remove all", after its "Remove all items from Todo list?" confirmation, should remove the file's section entirely, so the file name no longer appears in `todo.ini`. An empty section left behind would not do. Untitled documents have no key yet, so for them the existing store-on-save-as behaviour still applies.

The new test, `NotesAreStoredTheMomentTheyChange`, opens `docs/readme.txt` and reads the stored section through `platform::IniFile(...).ReadSection(name)` after each step. After inserting but before typing, the section is empty. After typing "Write the summary" it holds just that note. After a second note it holds `{"Check the links", "Write the summary"}`. This pins the stored order as the reverse of the view's order, matching the existing save-as test. Renaming view item 0 to "Write the abstract" must show up at once. Selecting item 1 and deleting it leaves only "Write the abstract". Remove-all, with the expected confirmation message, leaves no "readme" anywhere in the file. Last, the document reports no modification.

Other files also need work. The tabs test switches to the new names and builds a `TFileCommands` in its fixture. The file commands take over the recent-file clicks and revert. The pane itself needs the write-on-change logic, probably hooked to item changes in its view as well as its own actions. I'll also check that writing during the pane's own repopulation on document switch doesn't save a half-built list.